Case-insensitive ASCII comparison is written out by hand in several places: the ".exe" suffix check for downloads and the target-name matching and key folding in the install record. Each copy does it slightly differently. These should share one definition so they cannot drift apart, and behaviour should not change.

FileNameNeedsExeWarning returns false if the name is shorter than ".exe". Otherwise it takes the tail of the name and compares it character by character using std::tolower from cctype, with an unsigned char cast. That fold depends on the locale. The install-record code has its own FoldAscii, which maps only A to Z and leaves every other byte alone. I want both to use the shared helpers in platform/AsciiCase.h, EqualIgnoringAsciiCase and FoldAsciiCase. The ASCII-only fold is the one to keep, because file suffixes and target names should not change meaning with the locale. In the C locale, std::tolower also maps only A to Z, so nothing should change there. Under a non-C locale, a byte like 0xC9 might fold differently.

I keep the length guard before calling substr. That way an empty name, or one shorter than the suffix, still returns false. A name that is exactly ".EXE" is still caught.

While I'm in the install record, LiesOn is also duplicated in another file. I'll move it out of the anonymous namespace, declare it in the header, and delete the copy.

Tests should cover "EXE" and "" returning false, "setup.ExE" and "x.exe" returning true, and SameTarget comparing strings of different lengths.